Saving a consigned vehicle at the registration desk happens entirely inside the window. The panel fills a database query directly, and the owner's terms write themselves into that same query. Nothing can exercise the save without building the whole desk. A failed save may also leave the consignment record and the vehicle row out of step. The save should be checkable in tests and tools on its own, and it should write both rows together or neither. The confirmation should still tell the operator exactly why it refused.

Right now the desk saves through `writeVehicle(store::Query&, bool recall)`. It sets the vehicle's columns on a query the panel holds. `OwnerTerms::store(store::Query&)` sets the authorisation, price, limit and settlement columns on that same query. The confirmation that leads up to this is probably one long routine mixing the plate check, field checks, terms rules and questions. Because the query, the widgets and the write are tangled together, I cannot test the write, and I cannot see clearly where a refusal comes from.

I want the write to work on plain data. The desk gathers the vehicle row's fields, terms included, as column/value pairs, so `OwnerTerms::store` appends to a list of pairs instead of touching a query. A separate writer then does the rest inside one transaction: it claims the record number, appends the `cunquchejilu` row, and either edits the existing `cheliangxinxi` row on recall or appends a new one. On recall it fails if the plate does not match exactly one row. I could simply wrap the existing query code in a transaction inside the panel. That would still leave the write unreachable without widgets, so I rule it out.

The confirmation splits into steps for the plate, the table of field checks, the terms, and the final questions. Each step tells the operator its own refusal. Alongside `warn` I add `inform` for plain notices. The header includes the terms groups header in place of the forward-declared `OwnerTerms`, and I need to check that the class is declared there. I also add a member, `selectOnRelease_`, for a field the mouse entered while it holds a proposal, so the click does not lose that text. The lists of the terms pickers move out to the terms library.

Tests should cover:
- a new registration writes both rows, with a record number and the clock's moment;
- a recall edits the existing vehicle row;
- a recall with no matching row fails and writes nothing;
- unticked authorisations store "0" for their price and index.